When the program runs in Chinese, a file dialog's detail view still shows types in English. Folders read "Folder", drives read "Drive", and files like a PNG get English descriptions. Everything else in Qt's own texts already follows the chosen language, so this looks unfinished. Folder, drive and file-type names should follow the program's language: Simplified Chinese, Traditional Chinese, or English.

InstallQtTranslations today installs only the qtbase catalogue for zh_CN or zh_TW, and only when such a locale applies. That covers the standard buttons, which the existing test checks. Qt 6 looks up "Folder" and "Drive" under the QAbstractFileIconProvider context. The Chinese catalogues are probably still Qt 5's and lack that context, so the lookup falls through to English. File descriptions such as "PNG image" come from the MIME database, which uses the default QLocale, and nothing here sets that. I'll set QLocale::setDefault to the chosen locale, with en_US for English. For the two missing strings I'll install a small QTranslator that answers only that context, with simplified and traditional forms. This avoids shipping a patched .qm file. Like the qtbase translator, it has to be removed and reset on every call, so switching languages leaves nothing behind.

The test goes beside the button test in the translation test. For 2052, 1028 and 1033 it asks QFileIconProvider::type for a temp directory, an empty sheet.png, and "/". It expects 文件夹/PNG 图像/驱动器, 資料夾/PNG 影像/磁碟機, and Folder/PNG image/Drive. The English case shows that switching back restores both texts and MIME descriptions.